Several test files wrap long statements in ways that don't match the project's formatter settings. Examples are a FontRequest built inside a thread test and helper signatures in the font and sound test support code. Reformat them so the formatter reports no differences, leaving behaviour unchanged.

In the font-threading test, the loader thread builds a FontRequest inline inside SystemFont::Create. It then breaks the aggregate after the dpi argument and aligns the continuation under the opening brace. The formatter now expects a longer line limit. With that limit, the whole FontRequest initializer fits on one line once it moves to its own indented line after the opening parenthesis of Create. The arguments stay exactly as they are: the face alternates with i % 2, the size is 8 + i, the dpi is 96, the weight switches on i % 3, and italic is i % 4 == 0. So the test still exercises the same mix of present and missing faces while the main thread measures the shared font.

I am not adding a local variable or a helper to shorten the line. That would change structure rather than layout, and it would differ from how the formatter treats the other files. The neighbouring files need the same pass: Make, Manual and Stereo16 collapse to single lines, and the Load and WriteText calls rewrap. No new test is needed. The existing threaded test should pass unchanged, and the formatter check should come back clean.